When a report's page hook fails during preview (for example, a database error such as a lost connection), the preview previewer should not stay open with its hourglass cursor. The error should reach the report's owner, and the stored zoom setting should stay untouched.

The existing preview tests use a PagedReport whose hooks run while pages arrive. They already cover closing the previewer mid-run and check that the stored zoom stays at 3. What is not pinned down is what happens when a hook throws. With pages still pending, the previewer probably stays visible, waiting for pages that never come, and the override cursor set for the run is probably never restored. The exception may also get swallowed or trapped inside the event loop. I want preview() to clean up on the way out: close the TfrmPreview, pop the override cursor, and then rethrow the original db::Error so the owner can handle it. Rethrowing is better than reporting the error inside the previewer, because the owner knows the connection context and the pages can never be completed anyway.

The test throws db::Error("lost connection") from onSecondPage, so one page has already arrived when it fails. It expects preview() to throw db::Error. After processEvents, no visible TfrmPreview should remain among the top-level widgets, overrideCursor should be null, and storedZoom should still be 3. This needs db/Connection.h for db::Error. Whatever preview()'s run loop does needs a look to make sure the cleanup runs on every exception path.